The balance-sheet command in korva-host can only print tab-separated rows. We want it to also save the report as a workbook with its groups and totals, as the window does. A command-line run has no window to supply the company header texts, so the workbook header should come from the run's parameters alone.

Right now workbookHeaderOf takes the run's parameters, the user name, and two strings for the local company and the company. It copies those two strings into the header as they are, so whoever calls it has to supply them. The test passes " <Todas>" and "EMPRESA DEMO" by hand. The headless command has no window to fill these in from. It has only BalanceSheetParameters, so it cannot build a header without guessing text.

I will compute both from the parameters. The local company is " <Todas>" when codigoEmpresaLocal is 0, and otherwise that code formatted with QString::number(…, 'f', 0). The company is codigoEmpresa formatted the same way. The callers shrink to the parameters plus nomeUsuario: the declaration and its comment, the test, and the command's new --xlsx path. I considered keeping the string arguments optional, but then there would be two sources for the same header and they could disagree. The test should pin B2 as " <Todas>" and B3 as the demo company code "1".